Closing the main window with a location open loses any edits that have not been saved, such as a changed ingredient price, and gives no warning. Before the window closes, the user should be told which of the location's files have unsaved changes. They should then be able to save everything to the current location and close, close without saving, or cancel and keep working.

UnsavedLocationFiles already reports which of the location's files a save-all would change, using the boxes' inputs the way the save takes them. Nothing checks it when the main window closes, so changes are simply dropped. I'll add a MayCloseMainWindow(SharedState&) that returns whether closing may go ahead. It returns true straight away when LocationBase is empty or nothing has changed. Otherwise it asks one Yes/No/Cancel question through DialogsOf(s) that lists the changed files by FileTitle. Cancel keeps the window open, No lets it close, and Yes closes only if SaveAllToCurrentLocation succeeds. The close handler still needs to call this and respect the result.

The test should check several things. An untouched location closes without any question. After changing IngredientPrices(1), Cancel keeps the window open, and exactly one question is logged. That question names only the changed file (DemoMatrix.txt), not Demo.pig. A second attempt answered Yes closes the window and writes the new 211.00 price into Matrix.txt.